The command-line tool cannot choose the amp's latency mode. It always renders with the engine's default, so users cannot pick between the zero-latency chain and the block-latency chain. I want a `--latency` option taking "zero" or "block" (case as with `--quality`), defaulting to zero. A bad value should give a clear error. Rendering with kept latency should reflect the delay of whichever mode is chosen.

Right now parseAmpOption only recognises --preset, --set, --rate and --quality. setUpAmp applies the presets and sets, then setQuality, the sample rate and prepareStream, but it never touches the latency mode. So the amp runs in whatever mode it defaults to. I'll add a latency field to AmpSettings, defaulting to kZeroLatency. I'll parse --latency in the same style as --quality, using sameText for "zero" and "block", and set the "needs a value" and bad-value errors the same way. In setUpAmp I'll call setLatencyMode before sampleRate and prepareStream, so preparation sees the final mode. I won't compute the delay in the CLI. chainDelay already returns amp.chainLatency(), so trimming and --keep-latency follow whichever mode is chosen. Only the comment there needs updating: in Block, the tone filters and cabinet add delay, and in both modes the High oversamplers do.

Tests should stop hard-coding 444 frames and ask the chain for its delay instead. A default render should match an in-process Zero reference. A "--latency block" render, with its delay dropped, should match a Block reference and also match the Zero output, within one 16-bit step. With --keep-latency in Block, the output should be shifted by the reported block delay, which must be positive, and nothing should be cut off. The header comment listing parsed options also needs --latency.